The preset browser needs the whole KelvatroProcessor to be built, even though it only reads the sound's parameter state. Tests and the benchmark have to create a full processor just to get one. The browser should depend only on the sound parameters, so it is decoupled from the processor.

Today PresetBrowser stores a KelvatroProcessor& and includes PluginProcessor.h. Its only use of it is reading the raw "factory" value through processor.parameters, in factoryValue and currentFactory. That value tells the browser which factory row is current and whether a loaded user sound is still current. Galaxy and PerformancePanel are also moving to narrower inputs: the processor's sound and its bridge. The browser needs no bridge, so it should take just a SoundParameters&. It reads the tree through parameters.tree, forward-declares SoundParameters in the header and includes SoundParameters.h in the source.

The behaviour must not change. If the "factory" raw value is missing, the result is still -1. The user-sound clearing check still compares against currentUserFactory. Every caller must now pass processor.sound. That covers the editor (which still needs a look), the library test fixture, the LibraryRows test and the search-keystroke benchmark. The existing selection and choosing tests then confirm the browser still follows "factory" through the parameters alone.